The Tip of the Day dialog cuts tips short. The label that shows the tip is a fixed minimum size, and pressing Next Tip never resizes the window. So any tip longer than the first one shown is clipped, and this gets worse at larger desktop font sizes such as 11 or 12 pt. Every tip in the shipped tips file should show in full at the usual desktop font sizes without the window changing size. A tip that is absurdly long should still be readable by scrolling, and the window should still fit on the screen.

Right now the dialog builds lblTipText as a word-wrapped label with a hard minimum of 320 by 100 pixels and puts it in the text column with a stretch of 1. The window is laid out once, around whatever tip is shown first. Each Next Tip press only replaces the label's text. A longer tip then has no room to grow into and its bottom gets clipped. The 100-pixel floor also ignores the font. At 11 or 12 pt it holds only a few lines, so even average tips overflow.

Resizing the window on every tip would fix the clipping, but the window jumping around as the user clicks through tips is worse than the problem. I would rather size the tip area once, for the longest tip in the loaded file, using the label's own font metrics. That way no tip ever needs more room than the window already has. I'll add a SizeTipArea helper. It picks a width of at least 320 pixels or 44 average character widths, whichever is larger. It measures every tip in tips_, plus the label's current text, with boundingRect under TextWordWrap at that width, and takes the tallest. That covers the missing-file message, which is never in tips_. The height never goes below five line spacings, so the dialog doesn't shrink to a sliver when every tip is short. The label's top and bottom contents margins are added on.

A tips file can hold anything, so one huge tip would otherwise produce a window taller than the screen. I'll cap the height at twelve line spacings. Beyond that the tip scrolls. That means the label has to live inside a QScrollArea. The area is frameless and widget-resizable, with the horizontal scroll bar always off because the text wraps. It takes no focus, so keyboard navigation between the check box and buttons doesn't change. Its viewport doesn't fill its background, so it looks the same as the bare label did. The fixed label minimum goes away, and the scroll area's minimum is set instead. I'll add the vertical scroll bar's width to that minimum width. Then, when a long tip brings the bar in, it doesn't eat into the text width the heights were measured at, and the wrap stays as predicted.

SizeTipArea has to run after the tips are loaded. At the end of LoadTips, ShowNextTip has already put a tip in the label, and that text is included in the measurement anyway. On the missing-file path, the constructor sets the fallback text and then calls it. The header needs a forward declaration of QScrollArea, the new member, and the private method.

Edge cases to watch: a file with a single tip, very short tips where the five-line floor matters, and a file whose one tip is far past the twelve-line cap. The measured width must match the width the label actually gets, or the wrap differs and a tip could clip by a line. That is why the scroll bar width is reserved in the minimum.

A test should load the shipped tips file at the desktop's current font size and at 11 and 12 pt, then step through every tip. For each one it should check three things: the window size never changes, the label's visible height covers its heightForWidth, and no scroll bar is visible. A further case appends a very long tip. For that tip a scroll bar should appear with a positive maximum, the label should be laid out at its full needed height, and the window frame should still fit inside the screen's available geometry.